The unfolding search only tries randomised growths over the whole mesh, each starting again from single faces. That costs about the face count per try, so on larger meshes few tries fit in the time bound and the best division rarely improves. The search should instead be able to take its best division so far and rework just a small neighbourhood of it, while cell lookups stay cheap.

Today `Merger` can only begin from `startSingletons`, grow by merges, and clean up with `dissolve`/`dissolveAll`, which loops until a pass changes nothing. A local search needs three more things. The first is rebuilding a known `Partition` of the same mesh. I can do that by starting from singletons and calling `tryMerge` on each folded corner once, taking only `c < m_.across[c]`. Those merges should succeed because the division was overlap-free, though I should check that ordering does not matter. The second is breaking chosen pieces back into single faces without touching the rest. That means moving the members out and skipping empty ones, which covers dead ids. It also means taking `n*n - n` off `squares_`, adding `n - 1` to `alive`, and clearing folds on both sides of each of their corners. Each face then gets its own piece, root and members, a bumped `version_`, and goes back into the grid. The third is a cap on `dissolveAll` passes, so a regrown region can be tidied cheaply. The default of `kAllPasses` leaves existing callers as they are.

The grid's three parallel vectors mean each probe in `slotOf` touches both `stamps_` and `keys_`, and `headOf` touches `heads_` too. A single `Slot` struct keeps key, head and stamp together. `clearCells` and `growCells` need to follow that layout. Tests should pin down four things: `load` reproduces the same `fold` and pieces; after `breakUp` the `squares_` and `alive` counts match a fresh count; a later regrowth stays overlap-free; and `passes = 1` runs exactly one pass.